The object type numbers (0 background, 2 picture, 3 text) are hard-coded across the toolbars, frame, canvas, label saving and the object classes. Several files keep their own private copy for "text". They should come from one shared definition, so the windows and the file format cannot drift apart.

In this toolbar file, OnAlign only relays the alignment command when the selected object is text. It decides that by comparing GetType() against a file-local kTextObjectType of 3. The frame and another toolbar file each declare the same local constant. LabelWindow::SelectedText and Label::Save compare against a bare 3. TextObject, ImageObject and BackgroundObject return literals. The only record of what the numbers mean is a comment on LabelObject::GetType. If one copy changes, the text checks disagree quietly. The numbers are also written into label files, so they must not shift.

I'll put named static constexpr members on LabelObject next to GetType and keep the values 0, 2 and 3. The subclasses return them, and every caller compares against LabelObject::kTextType, so the local constants go away. I'm not switching to an enum class, because GetType returns int and the values are persisted. A test should check that each object still reports the same number and that saved labels still write 2 for text and 1 for other objects.